A press on an edge, curve or circle away from its vertices should drag the whole shape through a temporary vertex held on it. The shape should follow the mouse without jumping, leave no leftover vertex or drag constraint behind, and undo/redo should restore the drawing exactly.

The drawing keeps drag-only constraints in m_dragConstraints. AddDragConstraint adds them, ClearDragConstraints drops them, and GetDragConstraints lets callers read them. Nothing lets a caller take ownership of them. For a drag through a temporary vertex, the tracker probably needs to pull the constraints that tie that vertex to the shape out of the drawing at the release, so it can delete them along with the vertex or hand them to the undo action, instead of just destroying them in place. So I'm adding TakeDragConstraints, which swaps m_dragConstraints with an empty ItemArray via std::exchange. That needs the utility header. The member ends up empty and the caller owns what was held.

I still need to check that ItemArray is movable and default-constructible from braces. The tracker and the temporary-vertex code elsewhere also need to use this. A test should cover a segment, a curve and a circle. It should check that the shape count rises by one during the drag and drops back after release, that GetDragConstraints is empty afterwards, that there are no ownership faults, that the vertices move by the mouse offset within a pixel, and that undo and redo restore the serialized bytes.